The undo/redo history records each design change as a step, but the steps carry no name. The user cannot tell what an undo or redo will take back. This matters most for the paper settings panel: typing a card width or height, typing other paper figures, ticking the frame box, choosing a sheet preset and resetting the paper settings are all anonymous steps. Each of these edits should produce a step named for what it did, so that the undo and redo actions can say what they will reverse. A field or box that only follows a change the design already made must not name a step of its own.

In the paper panel, each field's change handler calls m_history.mergeNext with Merge::Typing and paperFieldIndex plus the role. It does this only when the ascii-normalised text differs from m_design.paperText(role), and then sets the text. The frame checkbox is wired straight to CardDesign::setFrame, so it never touches the history. resetSettings and chooseSheet change the design with no naming at all. The history can merge steps but has nothing to say about what a step is. In step with this, the other panels (main window, style bar, position buttons) are getting names through mergeNext's new third argument, nameNext, or a scoped DesignHistory::Step.

For typing, I pass the name through mergeNext. CardWidth and CardHeight get StepName::CardSize and every other field gets StepName::PaperSettings, so the name travels with the merge key. The checkbox needs a lambda. showSheet and the reset move the box to follow the design, so I call nameNext(StepName::Frame) only when the toggled value differs from m_design.frame(). This is the same guard the text fields already use. It keeps an echo from naming, or perhaps opening, a step. For resetSettings, the name goes after the yes/no dialog, so a refusal leaves nothing pending. In chooseSheet it goes just before SheetPresets::apply.

Tests should pin down a few things. Typing in the width field names a CardSize step, and typing in other paper fields names a PaperSettings step. Toggling the frame names a Frame step, while a frame that changes through a sheet or the reset does not add a second name. Answering no to the reset leaves no pending name. Picking "カスタム" changes nothing, so it names nothing either. The StepName header already exists and still needs to be included where this panel uses it.